The command-line batch converter fails almost silently. A missing input file, a directory given where a drawing was expected, a file that is not DXF, a drawing the translator rejects, an output that cannot be written, or a destination with no free output name mostly leave no trace, or at best a vague line mixed into normal progress output. A caller has no way to tell how many inputs failed. Each failure should produce one clear, prefixed line on a separate error stream giving the input and the reason, and the converter should keep a failure count that callers can read.

Today the converter reports success to `out_` and mostly swallows failure. `ConvertDirectory` prints "Invalid directory name" for an empty name. For a directory that does not exist it just scans, finds nothing, and ends quietly. `ConvertList` prints "Can not open file:" when the list will not open. `ConvertLayout` does nothing when `engine_.read` returns 0, and its `catch (...)` drops any exception without a word. `WriteOutput` returns silently when `OutputNaming::OutputPath` gives no path. When `engine_.write` fails it prints only "Failed to convert" and the input name, with no reason.

I want one funnel for all of these. A private `Fail(reason)` will increment `failures_` and, when an error stream is set, write "korvexcmd: " plus the reason to it. The header gains `SetErrorStream` and `failures()`. Without a stream, failures are only counted, so existing users and tests that never set one see no new output. I keep the existing `out_` messages as they are, so the progress output does not change. The error stream adds to it and replaces nothing. An alternative would be to throw or return codes up through `ConvertFile`. But the batch must go on past a bad input, as the comment in the catch block says, so counting suits it better.

A failed read needs a useful reason, and the engine only returns 0. I check the likely causes in a set order. First, if `GetFileAttributesA` says the input does not exist, the reason is "no such file". Next, if it is a directory, the reason is that it is a directory and not a drawing. Next, if the extension is not "dxf", the reason is "not a DXF file". Only after these do I blame the translator, and that message points to TranslatorRead.err in the temporary directory, where the translator leaves its reasons. I need two small helpers. `IsDirectory` tests `FILE_ATTRIBUTE_DIRECTORY`. `HasDxfExtension` takes the file name through `OutputNaming::FileNameOf`, so a dot in a folder name does not count. It requires exactly three characters after the last dot and compares them case-insensitively using `tolower` on unsigned char.

For write failures I set `errno` to 0 before `engine_.write` and read it straight after. If the engine set `errno`, `strerror` gives the reason. If not, the fallback is "the drawing file was not written". A missing destination directory is the likeliest cause and reads more plainly, so when `IsDirectory` fails on the destination I override the reason with "no such directory". The output-name exhaustion case now fails with the destination directory named. A nonexistent `-d` directory also fails, but I let the scan run anyway, since it will simply match nothing.

Edge cases follow from this. An exception inside `ConvertLayout` counts as a failure once for that layout, and when all pages are wanted `getNumLayouts` is still called afterwards as before. With all pages wanted, a read failure on each layout pass can count once per pass, which is probably acceptable. `errno` may be stale if the engine fails without touching it, which is why I zero it first. I need `<cerrno>`, `<cstring>` and `<cctype>`.

The caller still needs a look. Wherever `BatchConverter` is built, probably in the program's main path, it should call `SetErrorStream` with stderr and use `failures()` to pick a non-zero exit status. Tests should pin several cases with a string stream set as the error stream. A missing file gives exactly "korvexcmd: <name>: no such file" and `failures()` equal to 1. A directory passed as an input and a ".txt" file each get their own reason. An unopenable list file counts once. A write into a missing destination reports "no such directory". Without an error stream, the count still rises and nothing is written.